The test checking that a stale tab answer is dropped on the money detail screen depends on timing. It delays the first tab's reply by a fixed number of milliseconds and hopes the second tab's reply arrives first. On a slow or loaded machine the order can flip, so the test may not exercise the stale-answer path at all, or it may fail for no real reason. The test should force the first tab's answer to arrive after the second's.

Right now `staleTabAnswerIsDropped` queues the page-1 answer for type "2" with a 300 ms delay through the `delayMs` parameter of the `movements` helper. That value goes on into `ListScreenFixture::rows`. The test then taps `Btn_11` and `Btn_12` and waits for all requests. The claim that type 3's answer lands first rests on 300 ms being longer than whatever else happens. Under load that margin can disappear. The stale reply then arrives in order and the assertion on `names(screen)` passes without proving anything.

I'd rather control the order outright. The fake station can hold a reply. I mark the type-2 answer with `held()`, wait until the station reports it is holding it with `waitForHeld()`, and confirm with `QTRY_COMPARE` that the screen already shows t3-p1-1..3. Only then do I call `release()`. After that, `waitForRequests` and the existing checks verify that the late type-2 rows did not overwrite the list and that `TypeId` is still "3". That turns the ordering into a guarantee rather than a race. This test was probably the only caller passing a delay to `movements`. If so, I drop that parameter and stop passing it to `rows`, which leaves a simpler helper.

One thing to confirm is that `held()` and `waitForHeld()` behave as I expect on `FakeStation`. The hold should apply only to that one queued reply, so type 3's answer still flows immediately. If `rows` still needs a delay parameter for other tests, its default should stay as it is.